The fault-injecting file system used in our fault sweeps does not behave like the file system it wraps. It hand-forwards only some calls to its target, so any call it does not forward, including whether the file system may be shared between threads, gets the interface's default instead of the target's answer. A sweep therefore may not run the code a night runs, threads included. Its operation and failure counters also are not safe to use from several threads. It should pass every call it does not fail straight to its target, and count operations correctly when they arrive concurrently.

Right now FaultyFileSystem derives straight from FileSystem and keeps a reference, target_. The calls it does not count (find_first, lock_file, current_drive, current_directory, remove_scratch_directory, host_path) are each forwarded by hand. Anything missing from that list, such as find_first_for_walk or shared_between_threads, is not forwarded and falls back to whatever FileSystem does by default. Since FakeFileSystem reports that it may be shared between threads, the faulty wrapper probably hides this, and code that checks it would pick a different, single-threaded path during a fault sweep. That defeats the point of the sweep. The same thing will happen again whenever the interface gains a method.

Adding the missing overrides by hand would fix today's gap but leave the trap in place. Instead I'll derive from FileSystemWrapper, which forwards every call to the wrapped file system, and override only the mutating calls that get counted: open for writing, copy_file, delete_file, rename_file and make_scratch_directory. Every hand-written pass-through goes away, and the counted calls reach the target through base() instead of target_. I still need to check that the wrapper really forwards every virtual, shared_between_threads and find_first_for_walk included, because the new test depends on that.

Once the target says it can be shared, operations may reach count from several threads at once. operations_, fail_at_, code_, persistent_, failures_ and first_failure_ are plain members with no synchronisation, so I'll add a mutable std::mutex and take it in count, fail_nth and the three getters. The getters move out of the header for that reason. first_failure has to return a std::string by value, because a reference handed out from under the lock could be read while another thread writes it. FaultyFile probably reports its writes and closes through count as well, so those get the same guarantee. The lock covers only the counting, not the target call after it. Each operation is counted whole in the order it reaches the counter, and the target's own thread safety does the rest. The half-written destination in a failed copy_file is produced outside the lock, which is fine because it only touches the target.

Reads still open straight through base() without counting. Passing n <= 0 to fail_nth still clears the failure point, and the persistent rule is unchanged. The header comment should say that every other call, thread sharing included, is the target's, and that concurrent operations are each counted whole.

For tests, I want a recording FileSystem that notes every interface call. Calling each method once through the faulty wrapper should produce exactly the expected calls on the recorder, and shared_between_threads should come back as the target's value for both false and true. Wrapping a FakeFileSystem should report that it is shared. Because the sweep now relies on the fake being usable from several threads, a threaded test of FakeFileSystem itself is also worth adding. Each thread writes, copies, renames, deletes and reads its own files plus a shared file, while another thread searches. The check is that each thread sees its own contents intact and that a file lock never has two holders at once.